When a customer's desktop is renewed, the account's processes are only detected, never ended. A renewal then gets stuck on anything still running, such as a background job that keeps forking or a zombie that merely waits to be reaped. The account's logind lingering is also left in place, so its service manager can start again at boot. Renewal should end everything the account runs, ignore zombies and remove its lingering, so that the next customer gets a clean desktop.

Right now `AccountHasProcesses` walks /proc and counts any process whose real or effective uid matches the account, zombies included. So a killed process that its parent has not reaped yet still blocks renewal. I'll have it check the "State:" line and skip a process when it is 'Z'. Killing needs a new function, `EndAccountProcesses`. Collecting pids from /proc and then signalling them leaves a race with anything that forks after the list is taken. Instead I fork a child that calls setgroups(0) and setresuid to become the account, then calls kill(-1, SIGKILL). That kill reaches every process the account may signal, and an account cannot signal root's processes. The child may only do async-signal-safe things because the caller might have threads. The parent repeats this, with a short pause between rounds, until /proc shows none or `limitMs` runs out. It refuses uid 0 outright, and it reports failure if the child cannot switch user or cannot be forked.

Lingering is one file per account name under /var/lib/systemd/linger. It fits the loop over the crontab and at spools in `RemoveLeftovers`, with a missing folder accepted, so I'll add a `lingering` path to `Paths` and probably update the report wording. Tests should cover ending a forking process that runs as an unused uid, a case where processes cannot be ended and that is reported, and removal of the customer's linger file while another account's file stays.